This demuxer test sets up its own live stream ring and reader by hand, wiring the ring slot, initializing the reader and switching it to ring mode. Other demuxer tests need the same live, not-stopped input. That setup should exist once and be shared, so the tests stay consistent and short.

Today the test's LiveInput struct owns a 16 MiB StreamRingBuffer, a StreamRingSlot pointing at it, and a StreamReader. Its constructor passes the slot through StreamReaderParams::m_ppStreamRing, then checks that Init and SetRingMode(true) return UMC_OK. Push feeds bytes through reader.PutData while the demuxing thread waits in the parser. Rebuilding this boilerplate in every test that needs live input is error-prone. So I am moving it into a shared demuxtest::LiveRingInput in a LiveRingInput.h header. Its constructor takes the ring size and a second boolean, and here it gets false, probably meaning "not stopped".

LiveInput becomes a thin subclass that forwards 16 * 1024 * 1024 and false, and it keeps its Push helper. That helper still calls `reader`, so the base class must expose a member with that name and the same PutData behavior. With the reader setup moved out, this file no longer needs StreamReader.h, and it includes LiveRingInput.h instead. The new header and its flag still need writing, and I should check that other tests pick it up. The existing tests that push TS data live should keep passing unchanged, which pins down that the shared setup matches the old behavior.